The test suites check failures in two different ways. The mailbox, mail-send and network tests wrap each call in a lambda and pass it to the site fixture's `failureOf` helper, which they import into a local `Helpers` struct. The Variant tests have their own `errorNumberOf` helper that reports 0 when nothing is thrown. Both forms are noisy and read differently from suite to suite. A test that expects a failure should fail loudly and clearly when nothing is raised. It should still let the test inspect the raised error's number, source and description.

Today every expected failure in these tests is written as `Helpers::failureOf` with a lambda, followed by `.number()`, `.source()` or `.description()` on the result. `Helpers` is a small struct in an anonymous namespace that derives from `TestSite` and uses `using TestSite::failureOf` and `using TestSite::read` to expose those protected helpers to tests that have no site. The Variant tests go further and keep a private `errorNumberOf` built on `std::function<void()>`. It catches `Error` and returns its number, or 0 if the call returned normally, so a missing throw only shows up as a comparison against 0.

What I want is one assertion form for "this expression raises", shared by all suites, that records a clear gtest failure when no error comes out. I plan to use the shared `EXPECT_RAISES` macro with `tests/TestSite.h` included. It takes the expected error number and the expression, and it yields the caught `Error` so a test can still inspect it. Because it is a macro, the expression goes in directly, without wrapping it in a lambda. That removes the capture question and makes each line read as the call itself.

A lot of these tests check the number afterward alongside source or description, or only want the number but compare it in an `EXPECT_EQ`. For those I pass `test::kAnyError` as the expected number and keep the existing `.number()` comparisons. This is probably slightly redundant where only the number matters. Its benefit is that the checks on `source()` and on passwords missing from `description()` stay exactly as they are. In the Variant tests, where only the number matters, I pass the specific `hr::` code straight to the macro.

In this file I drop `using TestSite::failureOf` from `Helpers` and keep `using TestSite::read`, which other tests may still use. I then rewrite the calls. These are the Maildir `ReadRaw` and `Delete` calls on a deleted id or on bad ids such as `../other` or `/etc/passwd`. They also include `OpenMailbox` with invalid account names, a missing account and a wrong store. Finally there are the IMAP calls on deleted or malformed uids and the refused login. The `<< bad` streaming after `EXPECT_EQ` still works because it attaches to the outer `EXPECT_EQ`. The mail-send and network test files get the same treatment, and the Variant file deletes `errorNumberOf`. Whether `failureOf` itself should be removed from `TestSite` still needs a look once every caller has moved.

Inside a loop the macro's expression is re-evaluated each iteration with the current `bad`, so behaviour matches the lambda form. In `Error missing = EXPECT_RAISES(...)` the macro must produce a value usable for initialisation and later assignment. I am relying on it returning the caught `Error` by value. If nothing is raised, the macro should record a failure and hand back some default `Error`. That way the following `EXPECT_EQ`s report mismatches instead of crashing.

The tests themselves pin down the same outcomes as before. In the mailbox file these include `kFileNotFound` for removed or escaping ids, `kInvalidArg` for bad account names and the unknown store, and `kMailboxSource` as the source. They also include `kLoginFailure` for the wrong IMAP password, with the password absent from the description. What changes is that a call that unexpectedly succeeds now fails the test with its own message, rather than leaving a default error to be compared.